When a JSON value has the wrong type, the error message should name what was actually found in a consistent, reader-style form, such as "invalid type: integer `5`, expected a string". Today no shared way to word this exists. Mismatches should be reported uniformly, so messages are predictable and can be matched by tests and users.

This file already has read_json and json_text, which serializes with invalid UTF-8 replaced. Nothing here yet turns a json value into a short description of its kind. So any caller that wants to report a type mismatch would have to phrase it alone, probably inconsistently. I want one helper that switches on value.type() and one wrapper that builds the "invalid type: …, expected …" sentence. Scalars carry their value: booleans print true or false, signed and unsigned integers share the "integer" wording, floats use dump(), and strings go through json_text so quoting and escaping match the rest of the output. Arrays and objects are just "sequence" and "map", because dumping them could be huge. Anything else falls back to "value".

Both functions also need declarations in the header, with comments that spell out the wording. Call sites that report type errors probably still need a look so they use these helpers. Tests should cover each branch: integer versus unsigned, float formatting, a string containing quotes or non-ASCII text, and the exact full invalid_type_text sentence.